Dozens of child-record setters across the tag, action and style classes repeat the same idiom: if the incoming record is non-null, copy it into the child slot with the object's owner and style; otherwise do nothing. One source file even carries its own private helper for this rule while the rest spell it out inline. The rule "null changes nothing" is therefore written down in many places and could drift. The setter behaviour should be stated once and shared by every setter, with no change to what any setter does.

Each setter such as CFontInfoTag::SetFontName, CDefineFontInfoTag::SetCodeTable, CZoneDataItem::SetAlignmentCoordinate or CDefineFontNameTag::SetCopyright guards a call to CopyInto with a null check. When the source is non-null it is copied into the member slot using m_pOwner and m_Style. When it is null nothing happens and the existing child stays. The same two-part statement appears in the font tags, the ABC tags, the function and try actions, the line style item, the video frame tag and the register parameter. Only the file with the frame label, background colour, metadata and symbol class records pulls it into a helper, SetChild, and that helper sits in an anonymous namespace, so no other file can use it.

The cause is simply that no shared home exists for the rule. Every author who adds a setter has to remember the null guard by hand. SetChild shows the idea was already wanted, but it was scoped to one translation unit. I could move SetChild out to a common header as it is. I would rather introduce CopyIfGiven next to CopyInto, because the name says what it does in relation to CopyInto: it copies only if a source is given. SetChild, by contrast, reads like it always assigns. Once the shared version exists, the local SetChild and its comment go away, and every call site in that file switches over so that only one spelling remains.

The helper has to stay a template over the record type, with the same parameter shape as before: a const source pointer, a reference to the child pointer, the owner and the style. That way each call is a direct replacement and the compiler still ties the source type to the slot type. The body is the old guard and the CopyInto call, nothing more. Whatever CopyInto does with the old child and with ownership is unchanged, because it is still the function doing the work.

On edge cases, a null argument must still leave the current child in place rather than clearing it. Callers may rely on that to mean "leave as is". A non-null argument is copied, never adopted, so the caller keeps ownership of what it passed. I am not changing setters that take a different route, such as CDefineFont2Tag::SetFontAdvancedTable, without looking at what they do first. Beyond the files I am touching, I still need to search the project for any remaining inline null-guarded CopyInto calls so the idiom does not survive somewhere.

A test should pin both branches for a representative setter or two. Set a child, call the setter with null, and check that the child pointer and its contents are unchanged. Then call it with a distinct record and check the child now holds an equal copy that is not the same object, with the owner and style of the receiving object. Running the existing read/write round-trip tests afterwards guards against an accidental behavioural change in the mechanical replacement.